Several agent test fixtures (the continuous-sync, daemon and control-handler tests) each repeat the same two skip checks: ext4 loop-device drive images and a private session bus. They also each repeat the same block that writes per-user drive settings with the ~/Music sync list. The copies can drift apart. I want one shared place for both, so every suite skips for the same reasons and writes identical settings.

Right now each fixture's SetUp asks DriveImage::unavailableReason(Ext4) and then m_agent.whyNot(), and builds its own skip message for each. Each suite also opens a PMConfigurationFile on the mounted drive using PMHostUserIdentity::uniqueHostUserId(). Then it calls addUserToList, sets participation and continuous, sets the sync list to ~/Music and writes the file. The continuous test hard-codes true/true. The daemon test checks each step with its own ASSERT. The control-handler test uses EXPECT. The logic is the same everywhere, so it belongs in AgentHarness, which every suite already owns.

I'll add a const member whyNoAgentWithDrives that returns the first failing reason. It keeps the existing prefixes ("needs real ext4 drive images…", "needs a private session bus: "), so SetUp shrinks to a single if-with-initializer and a skip. The settings writer becomes a static that takes the mount point plus the two flags and returns a bool, and each caller wraps it in its existing ASSERT or EXPECT. The daemon test loses its per-step failure detail, which I accept for a single call site. The harness will need the settings and DriveImage includes. The order of the checks (drives first, then bus) stays as it is. The existing skip and sync behaviour in these suites is what should confirm nothing changed.